After quitting while in debug mode with the watch window open, restarting the program and entering debug mode again should show the watch window again. The quit hides it, but it should still count as one of the views to bring back.

Today FormCloseQuery calls recordShownViews when debug mode is on. It then asks about the project and unsaved files, and finally hides ViewWatch before FormClose writes the configuration. The flags sent to disk are therefore fixed early. If the user cancels, Shell().DebugViewShown has still been overwritten, even though debugging goes on. Configurations or projects saved in the middle of debugging through gatherConfig also carry whatever DebugViewShown held at the last debug exit, not the views open now. I also want to check whether hiding the watch window inside the close query feeds back into what gets written, since that would explain the watch window being lost.

My plan is a const ViewsToReshow(). While debugging, it returns the family's views as they are showing right now, and the other family's views keep their flags. Outside debug mode it returns DebugViewShown. gatherConfig uses it, and recordShownViews becomes a thin wrapper. The close query then records nothing. The watch window is hidden in FormClose, only after WriteConfigFile has captured it. A restart test should show the watch window reappearing after debug entry. A ConfigFiles test should check that cfg and prj files saved in debug mode hold the views open at that moment.